The VCD export of the chronogram writes a timestamp line for every recorded sample time, even when no trace changed value at that time. The exported file should contain value changes only, so it stays compact and matches what VCD readers expect.

Right now WriteChronoVcd loops over the samples. For each one it prints `#` followed by the scaled time. It wraps the first sample in $dumpvars/$end and then prints only the traces whose value differs from the previous sample. When every trace holds steady, the output is a bare timestamp with nothing under it. The fix is to delay the timestamp: I print it, plus $dumpvars for the first sample, just before the first trace that changed. Then $end goes out only if something was stamped. The first sample always counts as changed for every trace, so with at least one trace it still gets its full dump. With zero traces no stamp is printed, and so no $end either.

The test should record a sample that repeats the previous bit value and has no bus sample at that time. Here that is time 8 with bit=1 after time 7. It should check that no timestamp appears for that time, while the times 3, 7 and 9 still do. I'm renaming the test to say it checks changes only.